When a column is declared over a domain and cannot be mended without a data migration, the row for it in the summary of what is left should name the column's real old and new types, taken from each side's domain. This lets users see what the migration has to convert.

The not-mended row already carries an old and a new type beside the reason, the row count and the "--force" hint. For a column declared directly with a type, those fields are probably filled in correctly. For a column over a domain, the type lives on the domain and not on the field. The code that builds the row probably takes the field's own declared type and so ends up with the domain name or nothing at all. The fix is to resolve the type through the domain, and each side has to be resolved against its own schema. In the case I want to cover, D_WHEN exists only in the new database and T.A moves from D_CODE to D_WHEN. Using one side's domains for both would give a wrong or missing type.

The test should pin down the whole row exactly. There must be exactly one entry, for Field "T.A", with reason "needs-data-migration" and the text "needs a data migration: 1 row of T". The old type must be "VARCHAR(10) CHARACTER SET NONE", which shows that the character set comes through the domain as well. The new type must be "DATE", the count 1, and the hint "--force".